When an elbow job (a commessa marked as a gomito) is opened in the graphic window, only a single piece is drawn, and the window labels it as if it were a plain truncated cone. An elbow is made of several pieces. The window should draw all of the elbow's pieces under the job's own name, so the operator sees the whole elbow before cutting.

Right now frmGrafico::disegnaPezzo always calls PezzoDellaCommessa and draws that one piece. For an elbow that means the other segments are never drawn. altroSolido() only looks at whether the first piece's solido differs from TipoSolido::Tronco. An elbow's first piece may well be a Tronco, so nomeMostrato() probably falls back to the label from Etichette() instead of m_commessa.nome. Both places need to know about m_commessa.gomito.

I'll make altroSolido() return true whenever the job is an elbow. That way the shown name is the job name. I won't add a separate check in nomeMostrato, because other callers of altroSolido probably want the same treatment, though I still need to check what they do with it. In disegnaPezzo I'll branch early for elbows. It gets all pieces through PezziDellaCommessa, from the EsportaCommessa header that the console also includes. If that yields nothing, it returns false, just like the single-piece path does. Otherwise it clears the page's Elenco and calls DisegnaPezzi, and succeeds only if at least one piece is drawn. Reusing the shared helpers keeps the window and the command line consistent.

Tests should pin down a few things. An elbow job draws every piece, and the displayed name is commessa.nome. An elbow whose pieces can't be built makes disegnaPezzo return false. Non-elbow jobs go through the old single-piece path unchanged.